The test helper that drives the command driver as a child process can only send a request and then block until its answer arrives. Tests cannot fire off a request and kill the driver abruptly while it is working. That kill is needed to check what a crash in the middle of a multi-file save, such as a password change or a restore, leaves on disk. Tests also need to see which answers the driver wrote before it died.

Today `request` does everything in one go. It appends a line feed, loops over `write` on `to_child_` until the whole line is sent (failing with "driver stopped reading" when `write` returns zero or less), then returns `read_line()`. I want to split the writing half into its own `send` that reports success as a bool. `request` then becomes `send` followed by `read_line`, so its behaviour stays the same. A test can call `send` several times and not wait.

For the crash I want a kill-and-collect step. It sends SIGKILL to `pid_`, reaps the child with `waitpid`, and expects `WIFSIGNALED`; if the driver already exited on its own, the test proved nothing. It then sets `pid_` to -1, probably so that teardown does not signal or wait on it a second time, though that path still needs a look. It closes `to_child_` and reads `from_child_` to end of file, which works because the writer is dead. Finally it splits the text on line feeds. A trailing fragment without a line feed is dropped, since a half-written answer is not an answer. I should also check whether `read_line` keeps bytes of its own buffered, because those would be missed here. Tests built on this should kill the driver partway through a save and confirm that a fresh start still sees a consistent verifier and vault.